Protocol names and the protocol-index range check are written out in several places today: a separate label array beside the protocol table, plus copies of the bounds check in more than one source file. Each protocol should be described in one place, so the label text, the bounds check and the table cannot drift apart.

This header defines the ProtocolIndex enum and protocolLabel, and protocolLabel keeps its own array of the texts "ARP", "TCP", "UDP", "ICMP". The protocol table header includes this file only to reach the enum, yet its ProtocolFacts entries already carry a name for each protocol. So the label texts exist twice. The range check also exists twice more, as file-local isProtocolIndex helpers in the statistics code and in the connection code. Adding or renaming a protocol means editing several places that nothing ties together.

My plan is to move the enum into the table header and add a constexpr isProtocolIndex there. protocolLabel then reads the table's name field and still returns an empty string for anything out of range. This header includes the table header, which reverses the include direction, so callers that include it still see the enum and the label function. Both local helpers go. A test should check that protocolLabel matches each table name, including at index 0 and at numProtocols - 1, and returns "" for -1 and for numProtocols.